The waga-sim scale simulator can only write to a pseudo-terminal or a real serial device. Our acquisition side can also reach a scale over the network, either as a raw TCP stream or through a serial-over-network server with COM port control. We have no simulator to test that path against. The simulator should be able to serve its scale output on a TCP port, raw or with COM port control, on a chosen listen address. It should print and write to porty.ini a target a program can open. Pacing and the existing stop handling must keep working as they do today.

Today SimLink is one concrete class. SimLink::Open builds a pseudo-terminal when the device string is empty, or opens the device. The class holds the master or device descriptor, a held slave descriptor and a hang-up flag. Its private Wait(deadline, forWrite) polls that one descriptor, discards incoming bytes, and also takes the stop signals. Pacing rests on byteTime_, chunk_ and lineFree_, and Path() returns the slave name or the device. All of this assumes a tty.

A TCP port does not fit that shape. It has a listening socket and maybe a connected peer. Bytes written before anyone connects reach no one. There is no tty to put in raw mode, and with COM port control the incoming bytes are telnet negotiation, not noise to throw away. I could put a TCP branch into every method of the current class, but the descriptor handling, the reading of input and the meaning of "unread bytes" all differ. Instead I make SimLink an abstract base. The shared parts stay in it: pacing, logging, the stop-aware wait loop, WriteAll, WaitDrained and WaitForStop. Backends supply Watch, which pushes the pollfds a wait needs, and Serve, which handles what came back and says whether the awaited condition holds. They also supply WriteSome, Unread (-1 when unknown), and an optional Delivering, which defaults to true. The forWrite bool becomes an Until enum with Time, Room and Peer, because the new case, waiting for a peer, is neither a deadline nor writability. The tty code moves into its own backend that keeps the held slave and the hang-up flag. Path() stays a base member that backends fill in, so path_ becomes protected.

The constructor goes protected. SetPace(baud) replaces the pacing set-up Open used to do, and backends call it once they are open. lineFree_ now starts at Clock::now() rather than a zero time point. The first write then paces from a sane origin, even though set-up happens in the backend.

WaitForPeer is new and public. A serial line has a reader at once. A TCP port should hold the script until a client connects, so main starts its running flag from WaitForPeer(), and a stop while waiting ends the run cleanly. main picks OpenTcpLink or OpenTtyLink from the options. The options gain tcpPort, comPortControl and listenAddress, with 127.0.0.1 as the default. The header now needs poll.h, sys/types.h for ssize_t, and vector, and no longer needs memory.

Some edge cases need care. The tty backend must stop polling a hung-up device except when waiting for room, as it does today. Delivering lets the base skip or account for writes while no peer is connected; I still need to check how WriteAll treats that. Tests should pin down the COM port server's replies: nothing answered before the option is agreed, then each command echoed with the server's code and the value in force, with 0 asking for the current value. They should also check that porty.ini still keeps other ports' lines.